Lowercasing a single letter is only possible inside the text module: the per-character helper is private, so other code that needs one letter lowered the way ToLowerText lowers whole strings has to copy the rule. Expose that one-letter conversion publicly so all callers agree with ToLowerText.

Right now LowerChar sits in the anonymous namespace next to UpperChar. It maps ASCII A–Z and the Latin-1 range 0xC0–0xDE, except 0xD7, up by 32, and ToLowerText applies it to each character. Code outside this file cannot reach it, so anyone comparing or folding a single char16_t would need their own copy. That copy could drift from the string version, for example by forgetting to exclude the multiplication sign at 0xD7.

I'll move the function out of the anonymous namespace into kiv and rename it ToLowerChar, to match the ToLowerText naming. The header gets a declaration whose comment says it lowers one letter the same way ToLowerText does. ToLowerText then calls the public function, so there is one rule in one place. UpperChar stays private because nothing needs it yet. A test should check that ToLowerChar gives the same result as ToLowerText for single characters, including 0xD7, 0xDE and 0xDF. The callers that will use it probably still need a look.